A desktop colour reference whose index lies beyond the known scheme is currently painted as if it named a valid entry, apparently the button face, instead of being treated as unknown. Such references should paint with the desktop's window colour, so malformed or foreign settings never show a misleading colour.

CheckerField::toQColor resolves values flagged as desktop references, such as 0x80000104, to a colour from the live QApplication palette. The existing test already checks that Connected, Font and Error references resolve from the palette or to plain red. An index past the end of the scheme's table should not count as a real entry. Yet it probably gets narrowed, perhaps by masking or truncating the index bits, until it lands on a valid slot that reads as the button face. I want to find exactly where the index is pulled out of the reference and range-check the full index before any table lookup. Clamping or wrapping would only move the problem to another real entry.

An unknown index should fall back to QPalette::Window, a neutral choice that does not pretend to be a specific scheme entry. I should check whether other unknown-index paths already fall back to Window, so they all behave alike. The test pins this with 0x80000104u against pal.color(QPalette::Window), next to the existing reference checks.